The frequency-file reader only fills frq-estimate's dense table, which is capped at the table's restart limit. frq-compare needs to read runs with far more restarts, up to n and multiplicities of 2^31 − 1, without memory that grows with n. It also needs to know when an accepted file contradicts itself: counts that overshoot or fall short of n, a multiplicity listed twice or as 0, or another data line after the counts reach n. Both readers must agree on every file the table accepts, and the report must not depend on how the bytes arrive.

Today ReadFrequencyFile parses a file into a FrequencyTable and returns a ReadOutcome holding only validity and a message. The tests pre-fill a stale table, read each case whole and byte by byte, and check n, k and f. Whatever the file says about itself beyond acceptance is lost. A repeated multiplicity silently overwrites, and a zero multiplicity or a surplus line goes unremarked. The dense table also caps n at MaxRestarts, so frq-compare cannot read a billion-restart run at all.

I plan to keep one parser and give it two destinations rather than writing a second reader. The table sink keeps today's dense behaviour: it clears f only up to n and tracks named entries in a bitset, so stale entries above n do not count. The record sink keeps classes in a vector while they arrive in ascending order and moves them to a map at the first one out of order. The parser also takes a limit: the table's for frq-estimate and a wide one for frq-compare. A separate reader would drift from the table's rules. With one parser, every existing case can be run through both destinations, and I can demand the same outcome, message and flags, plus the same counts for each c from 1 to n.

The flags go on ReadOutcome. Overshoot and shortfall come from the kept restarts against n. Repetition comes from whether Keep finds an earlier nonzero count. Multiplicity 0 is flagged only when its count is nonzero. Data after n needs a lookahead. The old rule that nothing after the last needed line end is read no longer holds, so the reader now only checks whether the next word reads as an integer. A word, an end mark, or a number glued to letters does not count. A number cut off by a read error does not count either, while the same bytes simply ending do. That asymmetry needs its own test. The comment in RefusesOnReadErrors also has to say that a read error in the lookahead leaves the file as it is.

The edge cases worth pinning down are these. A count of 0 followed by the real count is not a repeat. A count of 0 over an earlier count is both a repeat and a shortfall. A multiplicity above n counts toward k and the restarts but is not kept as a class. A product that wraps to 0 in 32 bits must still overshoot. A repeat that lands above n should flag only the overshoot and the data after n. A number 100000 blanks past the data must still be seen. Each flag case runs under both readers, with piece sizes 1 and 4096, with and without a read error at the end.

For the sparse record I need to check a few more things. It is cleared of a stale class left from an earlier file. Its classes come out strictly ascending, within n, and with positive optima. Under the wide limit it reads 10^9 restarts, the largest n, and descending input. Its refusals use messages that fit its limit: the multiplicity range names 2147483647. Under the table's limit it must still give RestartLimitText.

Outside this file, the fuzz harness needs a flag comparison and a sparse-record check under both limits. The CSV output gains columns for frq-compare, appended after the original 18 with notes last. The estimators' use of the flags still needs a look.